The launcher package test checks the label-fit page test under wine by its exit code, and that code is not a reliable signal. The test should instead confirm that the single filtered gtest case actually ran and passed, judged from its output.

Right now the test runs the page tests executable under `wine` with a gtest filter for `PageTemplates.EveryLabelFitsItsControlInItsOwnFont`. It passes `"wine"` and an `int rc` out-parameter and expects `rc` to be 0. The exit status that comes back through wine is probably not a trustworthy report of what gtest did inside the prefix. It may be lost or altered by the wine launcher. Also, a zero exit does not prove the filter matched anything, because a filter that selects nothing still exits cleanly.

So I'll call `wine` with just the command and search the output for gtest's own "[  PASSED  ] 1 test." summary. That string pins down two things at once: exactly one test was selected, and it passed. On failure the message still dumps `out`, so the log stays useful. Other callers of the `wine` helper and its optional arguments probably stay as they are, but I'll check that the single-argument form captures stdout.